In the data edit dialog, when a person's or object's photo cannot be shown, the preview area simply shrinks to nothing and gives no explanation. This happens when the file is missing, or when the image declares far more pixels than it holds, such as a tiny GIF that claims to be over 11 000 pixels on each side. The user sees a blank space and cannot tell what is wrong. The preview should instead show a short, localized, centred message saying why the photo is not shown, on both the person page and the object page. Nothing should appear when there is no photo or when the photo displays normally.

Today `PreparePhotoPreview` builds a `ZdjecieDoRysowania` from the path and reads the file size and orientation from it. It then lays the preview out with `UlozPodglad` and resizes the `PoleRysunku` inside the panel. When nothing can be drawn, the preview ends up with zero width, and an existing test pins that down. The reason the picture was refused is already known: `ZdjecieDoRysowania::powod()` carries a key such as `TXT_ZDJECIE_NIEPELNE` or `TXT_ZDJECIE_BRAK_PLIKU`, plus an insertion like "11585 × 11585" or the missing path. The dialog just drops that reason.

I could draw the text inside `PoleRysunku`, but that widget collapses to zero width in exactly this case, so anything painted there would never be seen. The simpler fix is a word-wrapped, centred `QLabel` that is a child of each preview panel. It spans the panel inside the usual `MarginesPodgladu`, starts hidden, and is created by `zbudujPodglad`, which therefore takes the label as a second out-parameter. Each page has its own panel, so there are two labels, `OpisBrakuZdjeciaDane` and `OpisBrakuZdjeciaObiekt`. An accessor `OpisBrakuZdjecia()` picks one by `Tryb`, the same way `PoleWycinka()` picks the part checkbox. The label text comes from `TekstWyniku(powod())`, so the wording stays with the language files.

The label must be visible only when a path is given and the header reports a failure. An empty path means "no photo", which is not an error, and a good photo must clear any text left over from the previous one. The label is set on every preparation, and it is hidden and emptied in the normal cases, so going from a bad file to a good one leaves nothing behind.

The test needs a huge-declaring GIF. I will take `GifDeklarujacy` from a shared test-support header, which the header-parsing tests and the benchmarks also use. The test covers both modes with the oversized GIF, a missing file, a small real image and an empty path. For each case it checks that the label belongs to the right page, that its hidden state matches, and that its text matches `gJezyk.Pobierz` with the insertion. Between cases it hides the form so the next showing prepares the preview again. Finally it checks that the Polish text of `TXT_ZDJECIE_NIEPELNE` begins with "Zdjęcie nie jest pokazane", so a missing translation cannot pass unnoticed.